When a software renderer is detected, the game asks whether to continue. Today a No and a quit (such as a Ctrl+C while the box is up) both just look like "graphics failed to initialise". The start should say plainly that the player declined or quit, not report a generic graphics failure.

Right now GraphicsDevice::Initialize calls platform::AskYesNo, which returns a bool, and returns false when the answer is not yes. Game::Initialize then sees a failed graphics manager and throws a generic runtime error, so the game reports that the graphics manager could not start. That hides what happened. With AskYesNo changing to return a platform::Answer that can be yes, no or quit, I keep the answer on the device as cardAnswer, defaulting to yes, and still return false for anything but yes. Game::Initialize can read it through graphics->device after the failure and tell the cases apart.

Storing the answer beats adding a new return type to Initialize, because every other caller and failure path stays a plain bool. Since the field defaults to yes, a failure with no box falls through to the generic error, and so does a failure after a yes. A test should check that a No and a quit each end the start with their own message, and that a yes continues.